Several source files no longer match the project's formatting width. Long lines in the file-bar code (the label fitting, the decode hand-off, the bar's button rows, the repaint call with its trailing comment), along with matching spots in the header, the bar layout, the selectable helper and the bar-fit test, run past the column limit the formatter is meant to enforce. Please bring them into line with the formatter so the tree is clean again, without changing any behaviour. This matters because every later edit would otherwise pick up unrelated reflow noise in review.

The code here works: `fit_file_label` measures the whole label and falls back to shortened forms, `take_decode` hands decoded frames to `play_from_start`, `items` builds the bar's buttons, and `file_bar` asks for a repaint while an analysis job runs and draws the fitted label otherwise. The only problem is layout. A number of lines are wider than the column limit the formatter is expected to produce, probably because they were written under a wider setting. So the job is to wrap them the way the formatter would, and to change no tokens.

I want the formatter to do this, not hand-wrapping. Hand edits would likely drift from its output and get rewrapped on the next run. Letting it reflow means the `fit_file_label` signature breaks after `max_width`, the `make_shared<const Frames>` argument moves to its own continuation line, and the long `row.push_back` brace lists rebreak where it chooses. Where a statement carries a trailing comment, as with the `request_repaint` call under `if (data.analysis_job)`, the formatter moves the statement under the `if` and keeps the comment with it. That is still one guarded statement without braces, so the logic does not change.

A few things need care. String literals such as the close-button label with its `##tonvik-close-file` id and the tooltips must not be split, because the id suffix matters to ImGui. Only the space around them should move. The declaration of `fit_file_label` in its header has to wrap the same way as the definition. The same pass also touches the bar planning code, the `selectable` helper and the bar-fit test's `controls` list. In that list the formatter puts one entry per line, which leaves the entries and their order as they were.

No behaviour changes, so I don't need a new test. What I will check is that everything still builds, that the existing bar-fit test passes unchanged, and that running the formatter again over these files gives no further changes.